Some LiveView tests hand the window a file system that lives only inside the test body, while the window belongs to the fixture and is torn down later. If the window still reads through that file system as it closes, it touches an object that is already gone. The window should go before the test's file system does.

In LinesOfOneLogStayWhileAnotherCannotBeReadAgain and ALogRewrittenAtTheSameSizeIsReadAgainAlone, `fs` is a local subclass that counts reads and forwards to `base()`. The window in `form` keeps using it, but the fixture destroys `form` only after the test body ends, and by then `fs` is gone. The close is also being loosened: `HistoryKeeper::finish()` is becoming a test-only wait, and a new `idle()` reports that no job waits or runs while answers may still sit in the window's event queue. So the window's own teardown can probably still run handlers that read through `fs`, and the window has to be gone before `fs` is.

I'll declare a `WindowGoesFirst` guard on `form` right after `fs`. Reverse destruction order then closes the window while `fs` is still alive. This is the same guard the ShopLogView tests with local file systems are getting. Moving each `fs` into the fixture would also work, but these are one-off local types, so a scoped guard is less churn. The tests' expectations stay as they are. What the tests should pin down is that teardown never reaches a destroyed file system, which a sanitizer run would catch.